The cutting-sheet drawing labels each piece with a name and design that are stored as ready-made text on the piece. The labels should instead come from the report's shared Portuguese wording: "PROJETO 2", "frente", "fundo" and so on. That way the SVG, the parts list and the rest of the report name panels and designs the same way.

Today sheet_svg builds each piece's label from s.name and s.design, which are strings carried on SheetPiece. The pieces are moving to hold a panel kind and a design number, so those string fields no longer fit. The wording module now offers panel_name for a PanelKind and a design_name overload taking an int. So the label becomes panel_name(s.panel) + " · " + design_name(s.design). That keeps the user-visible words in one place rather than having the layout code invent them. The parts-list CSV gets the same treatment, and its same_panel comparison now checks panel instead of name.

The label width estimate uses name.size(). This counts bytes, so "tábua da fenda" and the "·" separator come out a little longer than their character count. That is acceptable for a rough fit. A test should check that a front piece of design 2 reads "frente · PROJETO 2" in the SVG, and that a slot board shows "tábua da fenda".